MIDI sent to JACK ports goes out whenever the timer thread gets to it, so the timing jitters with the thread's wakeups and JACK's cycle. JACK ports should play each message one constant latency after it was due, and still be listed after ALSA ports.

Today `RtMidiPorts::Refresh` drops `jack_`, checks `JackServerRuns()`, builds a fresh RtMidi JACK lister and lists its ports after the ALSA ones. `Open` refuses a JACK port while no server runs and otherwise opens it through RtMidi by index. RtMidi's JACK backend only queues bytes for some later process cycle. It gives no way to place a message at a frame within a cycle, so timer jitter reaches the listener. Keeping RtMidi and sending earlier would not fix that, so I am moving JACK listing and output to libjack directly. Refresh will ask `JackMidiInputPorts()` anew each time, and `Open` will hand the port's name to `OpenJackMidiOutput`.

With that, the `jack_` member goes away and the header comments change to match. `MidiOutput` gains a due-time hook that ALSA outputs simply ignore. Opening by name should cope with ports that are reordered between Refresh and Open. A server that has gone away should probably make the open return null. Tests should pin down that ALSA ports come first, JACK indices follow in list order, and a JACK open goes by name.